When the developer scale-name check reads the report texts file from the program folder, it reads the whole file with no size limit and no clear error if the file is missing or damaged. It should load that file the same bounded, error-reporting way the other program files are loaded.

Today ScaleNamesForCheck locates ReportTextsFileName with fileio::FindCaseInsensitive in Globals().ProgramDir and passes fileio::ReadAll of it straight to listinput::Reader. It puts no cap on the size and has no descriptive label for errors. The report writer already goes through internal::ReadProgramFile with a description for paragraph files. I'll reuse that helper here instead of adding a size check to this one call site. That means including scoring/ScoringInternal.h and passing "report texts" with internal::MaxTableFileSize. The report texts file is a table the Reader parses, not a paragraph, so the table limit probably fits better.

The name passed to the Reader stays the Latin-1 decoded file name, so parse messages keep naming the file. I still need to check that ReadProgramFile does its own case-insensitive lookup in the program folder, as the old code did. A test should cover three cases: an oversized report texts file is rejected through the same error path as other program files, a missing file gives the labelled error, and a normal file still yields the five scale names.